When the test rig skips because a command such as smbd, smbpasswd or gnome-keyring-daemon is missing, the message says plain scripts/setup installs it. That is misleading if those tools only come with `scripts/setup --tests`. Developers need the hint to name the exact invocation that fixes the skip.

rigUnavailable walks a fixed list of commands (smbd, smbpasswd, gnome-keyring-daemon, dbus-run-session, gdbus, gio, fusermount3, ss, setsid, flock, useradd). For the first one onPath cannot find, it returns "missing command X (scripts/setup installs it)". Setup probably installs these rig tools only under its --tests option, so following the hint as written leaves the command missing and the test still skips. The fix is to put the option into that hint. I still need to check the setup script to confirm that the option is named --tests and that it covers every command in this list.

The gvfsd, gvfsd-smb and gvfsd-fuse executables get their own message, "scripts/setup installs gvfs". I am leaving that one alone because gvfs is probably part of the plain setup. That needs a quick look at the script too, since if gvfs is also installed only under --tests, that hint has the same problem. No other code reads this string as far as I expect, so a grep for it is enough before making the change. A test asserting the exact wording is not worth adding.